The terminal's width and height come from two separate functions, each doing its own window-size query and each applying its own fallback. A caller that needs both makes two queries, and the two answers may not even come from the same moment if the window is resized in between. I want a single call that returns both dimensions together, still read fresh each time, with the same fallbacks of 80 columns and 24 rows when a dimension cannot be determined.

Today a private helper, WindowSize, zeroes both dimensions through out-parameters and fills them from GetConsoleScreenBufferInfo on Windows or from the TIOCGWINSZ ioctl elsewhere. TerminalColumns and TerminalRows each call it, keep one value and substitute 80 or 24 when it is zero. The two functions exist only to split one query into two, so I plan to replace all three with TerminalSizeOf, which returns a TerminalSize struct. The struct's member defaults, 80 columns and 24 rows, become the fallback. That puts the defaults in the header next to the type instead of in two return statements. I prefer a struct over keeping the helper's out-parameters because a returned value is harder to misuse, and all three callers read it inline.

On POSIX, an ioctl can succeed and still report ws_col or ws_row as zero, so I overwrite each field only when it is greater than zero and let the other keep its default. That matches the old per-dimension fallback. On Windows, a successful console query sets both fields directly, as before. The callers need updating: LiveTable::Draw and ConsoleView::Progress take .Columns, and the table-height check in DeviceCommand takes .Rows. A test should pin down that a stream that is not a terminal, such as a temporary file, yields exactly 80 columns and 24 rows.